Tests and benchmarks each carry their own copy of the helper that rewrites one value in a parameter file, and the copies have drifted apart in how they treat line endings. One shared definition should serve all of them, so every caller edits parameter files the same way.

Right now withValue exists three times: as an inline function in this test header, in a test support source file (declared in its header), and in a benchmark file. All three split the bytes on '\n' and look for lines whose text before the first '=' trims to the key. Each match becomes "key = value". The copy in the support file adds "\r" only if the old line ended with one. The inline copy here and the benchmark copy always add "\r". That means a file with plain LF endings, or a last line with no '\r', gets a stray carriage return from two of the three copies. Since these helpers build inputs for tests and benchmarks, that difference can quietly change what is being measured.

I'm removing all three copies and having each file include one shared header instead. This header keeps writeBytes and its other helpers. The shared version should follow the conditional-CR behaviour, so that editing a value leaves the file's existing line endings as they were. Other callers that relied on the unconditional "\r" still need a look. A test should check three things: a CR+LF file stays CR+LF, an LF-only file gains no '\r', and a key that does not appear leaves the bytes unchanged.